Bulk construction should also work for trees that store only keys, such as sorted sets, and not only for key–value maps. When a keys-only tree is built from an input sequence, no value object exists. So the pair buffer has to accept an absent value without crashing when a failure path releases it.

The pair buffer's append takes ownership of a key and a value. It releases both when growing the arrays fails, and when btree_key_class rejects the key, for example a NaN that nothing can order. Both releases use Py_DECREF on the value, which assumes it is a real object. A tree that keeps no values will pass NULL, and the first out-of-memory or NaN rejection would then dereference NULL. The fix is to switch those two releases to Py_XDECREF and to say in the comment that NULL is allowed for keys-only trees. I prefer this to passing a placeholder such as None: btree_build_sorted already expects `values` to be NULL for such trees, and a placeholder would cost a reference per item for nothing.

The same assumption probably exists wherever pairs are consumed. fold_equal, which drops the earlier values of duplicate keys, needs the same change. The sort path's keep flag also has to allow equal keys where a keys-only tree keeps them. A test should feed a NaN key into a keys-only bulk build and check that it raises ValueError without crashing.